Only byte and char buffers can be wiped today, so pixels, model input samples and character boxes taken from a document leave copies in freed memory. Any list of plain values should be wipeable, including its spare capacity, and an owning list should clear itself on release and on growth.

Right now `wipe` has two hand-written vector overloads for bytes, one for `std::uint8_t` and one for `char`. Each calls `resize(capacity())`, zeroes that, then clears. Each new element type would need its own copy. The `resize` trick also constructs elements into the spare capacity, which assumes `T` can be default-constructed. I am replacing both overloads with one template that clears the vector and then calls `secure_zero` over `data()` for `capacity() * sizeof(T)`. After `clear()` the storage and its capacity are still there, so the whole block is zeroed and kept.

I limit the template to `std::is_trivially_destructible_v<T>`. A type with a destructor, such as a string, can own storage elsewhere, and zeroing its bytes would not reach that storage. The constraint also keeps `std::vector<std::string>` on its own overload with no ambiguity. The out-of-line definitions have to go, and the owning header now includes this one so its new `Wiped<std::vector<T>>` can call the template. For a vector with no storage, `data()` may be null with a length of 0, so `secure_zero` still needs a look. A test should check that `clear` zeroes the full capacity, including the part beyond the size, and keeps the same pointer and capacity.